After a cache trim, recovering a crashed session's journal does not give back the traces as they were. Replay drops every point that lies exactly on the trim's cut. The trim can keep some of those points, for example a hold point and the sample that shares its time. Recovery should restore exactly the points the trim left on the cut.

Today CJournalKeeper::Trimmed only passes the cut time to DropUpTo. The journal deletes the samples before it and notes cut_ms. On replay, RemovePointsUpTo(x) is run on every serie of the base, so a point whose time equals the cut goes as well. The trim itself can leave points on the cut, since a hold point and its sample share a time. So the replayed chart ends up with fewer points than the one that was committed. The time alone cannot tell replay how many of those equal-time points survived.

I'll have the keeper count, per channel, the leading points of m_traces whose x equals the cut. This count is taken after the trim, so it is what the trim actually kept. I pass those counts with the cut, and the journal stores them as a comma-separated note. Replay then removes the points before the cut and the ones on it, minus the kept count, capped at how many lie on it. A note that is missing or empty should read as zero. DropUpTo's declaration changes too. A test should trim through a hold point, crash, and compare the recovered points exactly.